In the J5W test fixture, a firmware-5205 unit gets its cooling-stage C record through a prepare hook that calls setRecord after the simulator starts. The benchmark does the same with a copy of the same C string. We want the cooling unit to be described once, as a simulator fixture that the unit loads when it starts. Tests and the benchmark should then share one source for its records and cannot drift apart.

Today the firmware-taking start helper wraps the caller's prepare callback in a lambda. That lambda first calls unit.setRecord(kUnitAlarmsC) when firmware is 5205, then runs prepare. So the cooling stage is a side effect applied after the line starts, and the same literal also sits in the Send benchmark. I'd rather point the simulator at a fixture file through SimOptions.fixturePath, which probably loads before the unit answers anything. Then the records are present from the first exchange, and any test that restarts the unit gets the same state.

I give startLine an optional fixturePath that defaults to empty, meaning the line's default records, and copy it into the options. The 5205 helper passes the cooling fixture path and hands prepare through unchanged. Other firmware gets an empty path and keeps the defaults, as before. kUnitAlarmsC has to stay, because Send tests compare sim.unit().record('C') against it. The fixture's C record must therefore match that string exactly, and I still need to check the fixture file before relying on it. The existing Send read-back test pins this down. The new test where Send stops at an unconfirmed line also relies on the cooling fixture, so that the checks let Send reach D.